The sources are laid out inconsistently. Some trailing comments sit three or more spaces after the code, others fewer. Closing namespace comments have a single space. Some short loops share a line with their body, and some long calls are wrapped by hand in different ways. The code should follow one uniform formatting style, so that diffs stay clean and reviews show only real changes. Behaviour must not change.

In this header, the comments on the `PollRecord` members are padded to a column, with several spaces after each declaration. The comment on `AlarmEdge::alarm` uses a different padding. The namespace closes with `} // namespace kestrel2`. The other headers and sources have the same drift, and the .cpp files put loop bodies on the same line as the `for`. This probably comes from hand formatting that nothing enforces. Fixing it by hand, one file at a time, would just drift again. So I will apply a single formatter style across the whole tree in one pass. That style aligns runs of trailing comments at least two spaces after the code, puts two spaces before the namespace closing comment, puts loop bodies on their own line, and wraps long calls according to its column limit.

The pass has to touch only whitespace and line breaks. Comment text, member order, default values such as `ok = false` and `alarm = 0`, and declarations like `AlarmEdges` all stay the same, so the ABI and behaviour do too. The other headers and .cpp files in the project get the same treatment in the same pass. A check should pin this down: the build still succeeds, and the existing tests still pass. Running the formatter in check mode afterwards should report nothing left to change.